Two different test helper effects share the name CTestEffect and a header called test_effect.h. One drives the framework's base-class tests (the vector joystick, message and plug-in conversion tests). The other backs createProductEffect for the wrapper's test programs and test bundle. The shared name makes it unclear which helper a test uses, and the two could clash if they are ever built or linked together. Each helper should get a name that says which layer it serves.

The framework tests, including the vector joystick tests here, include "framework/test_effect.h" and build a CTestEffect. That class derives from CPlugIn, builds its control list in its constructor, and records notifications in `changes` and `joystickCalls`. The wrapper side has its own CTestEffect, made in createProductEffect with an options argument, so the two are probably different classes under one name. Within one translation unit nothing breaks yet. Still, two classes with the same name and non-inline members are a latent one-definition-rule problem if a target ever pulls in both, and anyone reading "CTestEffect" has to check the include path to know which one it is. Namespacing only one of them would keep the ambiguous spelling, so I am renaming both after their layer: CFrameworkTestEffect in framework_test_effect.h, and CWrapperTestEffect in wrapper_test_effect.h.

This is a pure rename. In this file the include changes and each `CTestEffect effect;` in the joystick tests becomes `CFrameworkTestEffect effect;`. The assertions stay as they are. The same edit has to reach the messages and plug-in tests, where the enum uses like `CTestEffect::kCount`, `kFloat` and `Index`, and the `boundValue` signature, must be renamed too. The wrapper's createProductEffect and its comment also need updating. I still need to check the build files that list the header or source by name. No new test is needed: the existing suites compiling and passing unchanged is the check.